The shared GUI test helpers have grown more ceremony than the tests need. The profile fixture hides its application name and registry path behind accessor calls. A hand-written wide-to-UTF-8 converter exists only to label failure messages. Comments are wrapped narrower than the code around them. The profile test that reads back raw registry values also carries a few cases that add length without covering anything new. I want the helpers and their callers trimmed to the plainest form that keeps every behaviour the tests check. The suite should stay just as strict and be easier to read and extend.

Right now the profile test builds a `gui::TestProfile`, starts `CArchiverApp` with `key.AppName()`, and probes the key with `RegOpenKeyExW` on `key.Path()`. It then writes a table of raw values and checks how each one reads back, both as an int with default -7 and as a string with default "def". Each failure message runs the value name through `gui::Utf8`, because that helper's comment says gtest prints narrow strings. As I read gtest, its message stream already takes a `std::wstring` and converts it for output, so the converter is probably dead weight. The shared helper header is being slimmed down, and `Utf8` goes with it. The test should then stream `name` directly.

The fixture's name and path are fixed once the fixture is constructed, so plain members do the job better than accessor calls. Every caller switches from `AppName()` and `Path()` to `appName` and `path`. In this file that means the constructor argument and the `RegOpenKeyExW` call. The main-window and archive-test helpers already use `profile.appName`. They also now start the program through `gui::RunWithUser` with `CArchiverApp(profile.appName.c_str()).InitInstance()`, so the rename is consistent across the suite. I still need to grep for any remaining `AppName()`, `Path()` or `Utf8` users before building.

The case table covers too much ground twice. The comment promises that another type or another size gives the default. A two-byte `REG_DWORD` already covers the wrong size, and `REG_BINARY` with four valid-looking bytes already covers a different type that carries the same bytes. The empty `REG_DWORD`, the big-endian DWORD and the `REG_QWORD` entries probably add nothing beyond those. They also force the local `qword` variable to exist. I drop all three along with that variable. The remaining rows still pin down:
- the exact four-byte DWORD reading back as 5 for int and "def" for string;
- a `REG_SZ` "5" reading as a string but not as an int;
- multi-string and expandable variants;
- the over-limit and huge strings.

The `bytes` lambda is still needed for the string rows, so it stays.

The header comment keeps its meaning: reading creates nothing, written values come back as written up to strings of exactly the length limit, and unwritten values give the default quickly even when huge. I only rewrap it to the wider line length the rest of the code uses. The timing bound at the end still checks that the loop finishes within five seconds, with the 8 MiB string in play.

To confirm nothing is lost, the test should still fail on the right case if the app misreads a value. The failure output should name the value legibly without the converter. I'll check that a deliberately broken expectation prints `v0`, `v1` and so on in the message, so that the name stays identifiable.